The series drawing code keeps its own small set of pixel helpers for clamping coordinates onto the canvas, adding offsets without overflow, taking midpoints and distances. Meanwhile the chart panels do the same jobs with separate saturating adds and ad-hoc casting lambdas. Two vocabularies for one concern are hard to keep consistent, and each new drawing path risks picking the wrong one or overflowing when coordinates are extreme. Custom series drawing (points, the left-edge entry, area baselines, marks and legend symbols) should use the same shared, overflow-safe pixel arithmetic as the rest of the chart. Rendering and hit results must stay unchanged.

Today this file pulls in a series-local coordinates header under the alias `sc`. It calls `sc::Clamp` to pin screen values to the drawable range in `DrawPoint`, `EnterFromLeftEdge` and `AreaBaseY`. It calls `sc::Add` with a widened negative length to lift the mark arrow in `DrawMark`, and `sc::Mid` for the legend symbol's centre in `DrawSymbolShape`. `AreaBaseY` casts both the plot bottom and the depth product to long long by hand before clamping. All of this works, but it duplicates what the panel code does with `SatAdd` and `ClampToInt` lambdas. It is a third spelling of the same idea, and every caller has to remember to widen before subtracting.

I want one shared geometry header under runtime to be the only place where pixel arithmetic lives. The Gantt series, the hit-testing half of the custom series and the axis and chart panels are moving to it together. It gives a wide pixel value type that does the widening itself, a clamp back onto the canvas, and midpoint, halfway and distance helpers. I could keep `series_coords` and just forward it to the new header. That would still leave two names for the same operation, though, so I am dropping the include and the alias outright.

In this file, each `sc::Clamp` becomes the canvas clamp and `sc::Mid` becomes the shared `Mid`. The arrow lift becomes a wrapped `arrowFrom.Y` minus the arrow length, clamped back to int. In `AreaBaseY` I compute the depth shift as a long long product first, because `DepthSlot() * SlotDepthY()` can overflow int. Then I subtract it from the plot bottom and clamp the result. The explicit long long cast on `Bottom` is no longer needed, since the int is promoted when it meets the long long shift. One thing I must keep exact is that `BaseY` and the `Prev*` values are still clamped after `AreaBaseY`. The double clamp is harmless, and behaviour stays identical.

The edge cases are the extremes. A point far above or below the window must still land on the canvas edge and not wrap. A slot depth large enough to push the product past int range must still give a clamped baseline. An arrow origin near the minimum int must not wrap when the length is subtracted. Legend rects with huge coordinates must still give a true midpoint. In the 3D legend path, the `std::min<long long>` limits on pointer size stay as they are.

Once no caller uses `series_coords`, the header can probably be deleted, but I need to search the whole project for remaining users first. Tests should pin down the clamped values for off-canvas points and baselines, the arrow Y for very small origins, and legend symbol centres for extreme rects. They should also check that ordinary on-screen drawing and hit-testing are pixel-identical to before.